When the wave-out device refuses a buffer, the streaming engine still treats that buffer as queued. After a frequency or other parameter change, the re-render can then rewrite the buffer the device is actually playing, which corrupts what is heard. If every write but one fails, the last remaining buffer can end up following itself, so a re-render never finishes, or it plays stale audio after a change. Zero-filling a sample format whose width is odd can also write past the end of the buffer. Playback should carry on cleanly in all of these cases.

In `Completed`, the finished buffer goes to the tail through `AppendBuffer` and is then written with `waveOutWrite`. The result of that write is ignored. A refused buffer stays linked as `FLastBuffer`, and later buffers continue from its render state, even though it never plays. Once enough completions go by, it sits right after the head. A re-render with `RequeueAll` starts from `Playing->Next` and assumes `Playing` is what the device holds, so the wrong buffer gets treated as playing and the real one is rewritten. I want a refused write to take that buffer back out of the chain. The new tail becomes its `Prev` and gets its `Next` cleared, and the dropped buffer gets its `Prev` cleared. If `Prev` points to the buffer itself, the tail becomes null. Buffers held back by `DeferWhileStarting` are not writes that failed, so they stay in the chain.

When the ring is worn down to a single buffer, `FLastBuffer` is the buffer being appended. Today `FLastBuffer->Next = &Buffer` turns that into a self-loop, and the re-render loop over `Next` then never terminates. I skip that link in this case but keep `Buffer.Prev = FLastBuffer`, so the buffer continues from its own end. In that case `Playing` is null, and the current branches render nothing when `RequeueAll` is set, so the buffer would be queued with its old audio. I'm changing the condition so the waiting buffers are re-rendered only when `RequeueAll` is set and something is playing. In every other case the appended buffer itself is rendered.

`ZeroFill` multiplies Channels × Frames × Bits before dividing by 8. With a width that isn't a whole number of bytes per frame, that total can be larger than whole block-aligned frames. Dividing per frame first and then multiplying by `Frames` keeps the count inside the buffer.

Tests should check the following. After a refused write and enough completions, the engine's chain order matches what the device has queued. A parameter change then leaves the playing buffer's data unchanged. In the single-buffer case, `Next` stays null after a change, and the buffer's data equals a reference render continued from its previous state.